The mapping from a drawing layer to the component kind whose surface it uses is written out twice, once here and once beside the blending code. The two copies can drift apart without anyone noticing. There should be one shared mapping used by both places.

Right now this file has its own kindOf switch. It maps both eyebrows to meimao, Lips to zuixing, Necklace to xianglian, Clothing to fuzhuang, Hairstyle to faxing, Glasses to yanjing and Hat to maozi. Every other layer falls through to erhuan. The blending file has a second kindOf hidden in its anonymous namespace, which blendAt uses to pick s.surfaces.of(kindOf(layer)). That copy ends with a fallback of Kind::xiushi instead of erhuan. I would rather expose the blending file's version through its header, next to blendPrepared, and delete the copy here. The alternative, moving this one outward, would leave the surface lookup depending on a private duplicate.

The fallbacks differ, so I need to confirm that the shared switch lists EarringLeft and EarringRight explicitly as erhuan. Otherwise the redraw of the earrings in kRedrawOrder would quietly change kind. Once both definitions live in ms, a second one would clash, so removing this copy is required, not just tidier. A test should walk every layer in kRedrawOrder and check that it maps to the same kind this switch returned before.